The packer today can only store files or compress them with LZ. It has no PPM coder, which usually does much better on text, and no way to apply the standard preprocessing filters: x86 call/jump address conversion for executables, delta, RGB and audio. Users want to choose PPM, or let the tool pick per file, and tune its order and memory. They want filters applied per file by name mask, with executables filtered by default. The result should report how many files were stored, packed with PPM and filtered.

Today PackOptions offers PackMethod with only kStore and kLz. The job creates a single LzEncoder and, when the method is kLz, sends each file through Encode with the solid flag. Nothing chooses a coder per file and nothing chooses a filter. I plan to widen the enum with kPpm and kAuto. kAuto packs a sample from the start of each file both ways and keeps whichever result is smaller, rather than applying one global guess to everything. PPM also needs an order and a memory size, which default to 6 and 16 MB. Their allowed ranges are 2..16 or 19, 22, … 64 for the order and 1..255 MB for memory, and the job checks them up front before it does any work. For filters I want an ordered list of mask rules where the first match wins, plus an on-by-default E8/E9 filter for things that look executable. A catch-all rule from the command line can sit last in that list. A mask that contains a slash or a backslash is matched against the whole archive name, and any other mask only against the leaf name.

The header now pulls in the codec header so it can use PackFilter, PackSegment and PackCodecStats. I also add a segmentLayout override so that tests can force LZ and PPM blocks into one entry. PackResult gains counters and codec stats. Tests should cover the range validation, kAuto picking PPM on text, the first-match order of the rules, wildcard matching against names beyond ASCII, and the executable auto-filter being turned off.